Several test sources for the question exchange code (Moodle XML, Aiken, GIFT import and export) no longer match what the project's clang-format style produces. Some lines run past the column limit, some wrapped calls are laid out differently from the formatter's choice, the continuation backslashes of a test macro sit one column short of where the formatter aligns them, and one file has a stray double blank line. Running the formatter on these files should change nothing, so that any real edit to them shows up cleanly in review. Only layout should move; what the tests check must stay exactly the same.

The exchange test file mixes layouts. The expected `result.problems` list in `ReadsAnExportWithMixedKinds` hangs off an `EXPECT_EQ(result.problems,` head and indents its strings deeply. One `Multi(...)` entry in `WritingAikenNamesWhatItLeavesOut` sits on a single line that, by my count, is longer than the other lines in the file allow, so the limit is probably 120 columns. Several calls wrap their arguments in ways the formatter would not pick. The backslashes after `QUESTION(type, answers)` end one column before the point the formatter pads them to. None of this changes behaviour, but it means running clang-format produces a large diff, and that noise would hide the next real change.

The cause is that these tests are not laid out the way the formatter lays them out. The right fix is to run it and take its output as it comes, not to nudge lines until they look acceptable. Hand fixes would just drift again, and choosing my own wrap points would fight the tool the next time anyone formats the file. So I accept its choices even where they look odd to me. For the long `EXPECT_EQ`, it breaks right after the opening parenthesis and puts each string on its own line at a shallower indent. For `penalty` in the refusal table, it breaks the `MoodleRefusal{` brace open so the `QUESTION(...)` argument fits on one line. In `ReadsTheDeclaredEncoding` and `AcceptsLowerCaseAnswerAndBlankLinesBeforeIt`, it keeps the braced list on the first line and aligns the wrapped arguments under it.

The edge cases are inside string literals, and I need to check them. The formatter must not split or join adjacent literals differently. In the `problems` list, the `"line 197: ..."` message is two adjacent literals that the compiler joins: `"answer fractions other than 100 "` and `"and 0 (\"50\") cannot be stored"`. It has to stay as the same two pieces, with the trailing space on the first piece, because that space is part of the expected message. The `\u00e8`-style escapes and the `\x07` in `WritingXmlLeavesOutControlCharacters` must come through byte for byte. In the macro, only the padding before each backslash should change. The string pieces that build the `<quiz>` document must stay the same, because the `line N:` numbers the tests expect depend on the `\n\n` inside that macro.

Other files need the same pass so the whole tree is consistent. The `writeQuestions` definition has a parameter list that now fits on one line. The import plan tests wrap `planImport` and `importQuestions` calls differently. The CLI exchange tests have a double blank line before `MoodleXmlImportsAllOrWhatFits`, a `runAdmin` call with a nested `writeGift` literal, the `c.contents.startsWith('@')` ternary, and the `CliImportFormat` instantiation, whose `FormatCase` entries get relaid. I run the formatter over each of these and leave every token as it is.

I will not touch the `.clang-format` settings. If the configured style produced something unreadable, that would be a separate discussion. The goal here is that the existing configuration is a fixed point for these files, and changing the style at the same time would mix two concerns.

Pinning this down is mostly about what must not change. All the existing tests should build and pass unchanged, with the same expected strings, line numbers and counts. Running clang-format again on these files should report no changes. It would be worth having a formatting check in the build or review flow, but whether one exists or should be added still needs a look; it is not part of this layout fix.